When a story lesson moves to its next story, the "New Story" message box appears over the story. On a larger exercise window its text can come out smaller than the story text it announces. That makes the announcement harder to read than the passage underneath. The box's text should never be smaller than the story's own text, and it must still fit whole inside its box.

The lesson shows the announcement through the screen's feedback port with Bmsg_Display, passing "Story #2", options including Top=.5, Left=.25 and fontsize=VERY LARGE, and the title "New Story". The box is an frmBMsg. Its lblMsg font probably comes from that named size alone, or from a scale tied to some other part of the screen. Meanwhile txtDisplay, the story text, grows with the Reading window. So when I enlarge the screen to 1.5 times Reading::designSize(), the story's point size can pass the box's. The fix belongs in how the box picks its point size: it should take the story's size as a floor, not just the fontsize keyword. I still need to check where frmBMsg resolves "VERY LARGE" and what reference it scales against. Related work on the response box already compares it with the answers' point sizes and keeps it clear of the passage, so the rule should match that.

The test opens a story lesson (module 3, level1) and resizes it to 1.5 times the design size, waiting until the size takes. It confirms the story is visible, raises the box, and finds the visible frmBMsg among the top-level widgets. It then pins two things. The label's point size must be at least txtDisplay's, and the label's heightForWidth at its width must not exceed its height, so a larger font does not clip. It hides the box afterwards so later tests start clean.